The budget-line run probably looks up a resource by code with a fresh walk of the plan's resources for every line. With an ERP of many resources that grows as lines times resources. There is no way to count resource reads, so a test cannot prove that the run reads the plan's resources only once.

The fake object model already counts task rows: `AppState::taskRowsRead` goes up each time `Tasks.Item` or the task list hands out a row. Resources have no such counter. `Resources::Item` returns `p.resources[index - 1]` and `Resources::Snapshot` wraps each resource, and neither records anything. So a test cannot check how many resource rows a run touched.

I'll add `resourceRowsRead` to `AppState`, next to `taskRowsRead`, and expose it through `Application::ResourceRowsRead()`. `Item` adds one after its bounds check, so a failed lookup counts nothing. `Snapshot` adds the size of its output once at the end, which means holding `LivePlan` in a local variable. Both increments guard on `p.app`, since a plan may have no app attached. Counting in these two accessors, where rows are handed out, catches any way the run walks the resources, whether by `Item` or by list.

The test pads the plan with 300 extra resources and asserts that reads stay at most twice the resource count, for equipment as subtasks and as assignments. It also checks that the first resource of a code wins, that a padded code is still found, and that a missing code is logged. The run-side caching itself lives in other code I still need to change.